Opening the explorer listing with a filter can hold the database file for a long time before anything appears, and while it does, other connections cannot write. This happens when a span of records is kept at a low rate of rows found, so that very many records are passed to one statement. Records that fail the filter's own conditions on the record still have their rows searched for. The listing should find the same rows, but start quickly and never hold the file much longer for one span than for another.

Today `listing` judges records from the latest down. For each span it calls `rowsOf` with the records kept, and that runs `rowsSql` once with all of their rowids packed into one `json_each` list. `rowsOfRecords` builds that statement. It joins each record to its rows, limits it to the given rowids, and adds the non-leading terms of `q`. Nothing in it asks the record's own conditions before the rows are looked up. When the rate of rows found so far is low, a span keeps many records, and that single statement reads all their rows in one go. It also keeps going after `found` already passes `namedRowsAtMost`.

I'll give `rowsOfRecords` a list of record terms, taken from `filter.recordListTerms(number, &db)`, and put them right after the rowid condition. A record that fails them is then dropped before its rows are searched. Their params must be appended in the same order their `?` appear: after the json list and before the params of `q.terms`. I'm probably relying on `recordListTerms` giving SQL on the record table that is valid in this join, so that still needs a look. I'll also split `kept` into pieces of 1024 records, one statement each, and check `found.size()` against `namedRowsAtMost` before every piece. Each statement is then short, and nothing is read once enough rows are found. I could shrink the span itself instead, but the span length is tied to the rate logic in the outer loop. Chunking leaves that logic alone. The last piece that runs may still overshoot the limit, just as one large statement did, and the outer `while` already copes with that. An empty `kept` now runs no statement at all.

The list model changes along with this. The first block is read with a new `Reading::First` mode, which uses the current reader rather than the idle one. It stops early once it has walked `kFirstWalk` rows and read `kFirstScreen`, so that the first screen also appears quickly.

Tests should cover these cases. A record that fails a record-level condition contributes no rows. A span keeping more than 1024 records gives exactly the rows one statement would have given. No further pieces run once `found` exceeds `namedRowsAtMost`. Record-term params combined with row-term params bind in the right places.